Counting matches in a large file currently relies on a read-only mapping of that file once it has been read through. When the mapping cannot be made, for example because a memory limit leaves no room or the file system does not support mapping, the file is silently skipped and the count is lost. For patterns whose longest match is bounded, such a file should still be counted by reading it through a modest buffer, with exactly the same total a mapping would give. Where the pattern's matches can run unbounded across lines, the count should report that it could not map the file and why, instead of quietly skipping it.

Today `count_file` reads the file once. If a match is possible, it maps the whole file, and when `MappedFile::map` fails it just returns `Outcome::Skipped`. The regex class already has `count_between(text, from, to, stop, passed)`, which walks matches from `from` to `to` and tracks `pos` and `last_end` locally. Those two values are what decide where the next search starts and whether an empty match right after the previous one is counted. Because they live only inside the call, a count cannot be carried from one buffer to the next.

I don't want a separate streaming engine. I'd rather make `count_between` resumable: it takes a `Scan` holding `pos` and `last_end` and writes them back. A template flag `Piece` adds one behaviour for non-final pieces: only matches that begin before `begin_before` are counted, and `pos` is then pushed on to at least `begin_before`, so the next piece resumes there. `count_matches` and `count_matches_in` become the non-piece case with `begin_before` equal to `to`, so their behaviour should not change. On top of that, a public `count_piece` takes and returns a `PieceCount` with 64-bit whole-text offsets. It is paired with `piece_reach()`, which is `longest_ + 5` when `window_` is nonzero and 0 otherwise. That margin covers the longest match, one character for stepping over an empty match, and a byte of lookahead for `$` and `\b`.

The edge cases drive the design. RE2 sees the byte before the piece and the byte after it, so a non-final piece searches only up to `size - 1` and keeps the byte before `pos` when it slides. The caller drops up to `count.pos - 1`. A `last_end` lying before the new offset has to be left alone rather than underflow. A non-final piece no longer than the reach returns the state unchanged so more data gets read first. The buffer is at least four reaches so that every piece makes progress. A file that has shrunk since the first read is skipped, as the mapping would have left it. For unbounded patterns, `count_file` needs a new `map_error` out-parameter and an `Unmapped` outcome, and its callers need updating to report it.

Tests should show that summing `count_piece` over pieces of many sizes, including tiny buffers near the reach, equals `count_matches` on the whole text. That should hold for empty matches, `^`, `$`, `\b`, and matches straddling piece boundaries.